Creating a store in a directory where an earlier creation was killed fails in one common case. RocksDB first creates each file empty and only then writes it. If the creation is killed between those two moments, the directory holds an empty temporary identity, manifest or CURRENT temporary file. The next creation refuses the directory as a user's, when it should clear it and go on. Only the file the creation was making when it died may be empty. An empty file at an earlier step, or an empty IDENTITY, must still be refused with that file named.

Today `look_into` checks every entry of a directory that has no store. If it holds the lock, each file whose name is in `before_current` must pass `holds_what_a_creation_writes`. That means an empty LOCK, a full identity in 000000.dbtmp or IDENTITY, a first manifest, or exactly "MANIFEST-000001\n" in 000001.dbtmp. A file that vanished while being read passes. The set of files present then has to match one of `killed_creation_states`. Anything else blocks the directory, and the message names the offending file. The check is strict about content, so an empty manifest or an empty 000001.dbtmp counts as foreign.

That is too strict for how a creation really dies. Each step makes its file empty first and writes it afterwards, so a kill between the two leaves an empty file. The comment above `killed_creation_states` claims each step writes its file whole, and that is the wrong assumption. I still don't want to accept empty files anywhere. Steps run in order, and each one finishes before the next starts. So only the step the creation was in when killed, which is the highest bit set in `written`, may have left its file empty. IDENTITY is the exception: it comes into place by a rename of a file that was already written, so an empty IDENTITY is never a creation's.

One answer the code suggests is to add more masks to `killed_creation_states`. Those masks only record which files exist, though, not what they hold, so they cannot say "present but empty". I'll change the per-file check into a three-way result: foreign, whole, or begun. I'll collect a second mask, `begun`, alongside `written`. After the state check passes, I'll refuse the directory if any begun bit lies below the highest written bit. The message names the lowest such file, which keeps the existing wording. A small `highest_of` helper gives the top bit. LOCK is handled first and always needs empty content, so it is never begun. A missing file still counts as whole. An open or read failure, or a file too large to read whole, is still foreign. When the directory isn't locked, regular files are taken as whole and `begun` stays zero, so that path behaves as before.

Edge cases I need to trace. An empty 000000.dbtmp with only LOCK is state 0b00011, and it is the top step, so it is cleared. An empty manifest with a filled 000001.dbtmp after it passes the state check, but the manifest is below the top, so it is refused and MANIFEST-000001 is named. If both the manifest and 000001.dbtmp are empty, the earlier one, the manifest, is named. An empty IDENTITY stays foreign and is refused as before.

The test `only_what_a_creation_wrote_is_cleared` has to change. The cases that expected an empty 000000.dbtmp, an empty top manifest, or an empty top 000001.dbtmp to be refused now become killed-creation cases that get cleared. Two new refused cases are needed: an empty manifest followed by a filled 000001.dbtmp, and both empty. Both must name MANIFEST-000001, and the directory must be kept byte for byte. The empty-IDENTITY case stays refused.

Documentation also needs updating. The comment on the killed states, the comment on the per-file check, and the overview describing what a killed creation leaves should each say that the file being made may still be empty.